Editing an issue action and saving it can wrongly treat the duration as changed by me. The window often holds a number in a different form than the file stores it: "1.5" for a stored 1.50, or a blank for 0. If another user changes the duration while I edit and I then save only a new description, my unchanged duration should not count as an edit. It should not raise a conflict prompt or overwrite the other user's value. Numbers should count as equal when their values match, with a blank number treated as 0, so the other user's duration is kept.

SaveEditedRecord takes the row I am saving and an EditedRow holding the values the window first read. It tells my own changes apart from changes someone else made in the meantime. Fields I did not touch keep the other user's newer value and go into edit.kept. Real conflicts get a prompt. That works when the text the window read and the text it saves match exactly. For numeric fields, though, the window's text is often not the file's text. Issue actions have no reader: their window reads the row itself, so "duration" can come in as "1.5" or as an empty string where the file holds 1.50 or 0.00. The comparison is probably textual today, so those forms look different and an untouched duration looks like my edit.

I want the comparison itself to know the field is a number. Two values that parse to the same number are equal, and a blank counts as zero. I could instead normalise what each window reads, but every window builds its as-read values in its own way, and this one has no shared reader. A rule applied where SaveEditedRecord decides what changed covers every caller at once. I need to check how the comparison learns a field's type, probably from the table's field descriptors. The blank-as-zero rule must stay limited to numeric fields. In a character field a blank and "0" are different values.

Edge cases follow from the rule. The as-read value and the stored value can be two textual forms of one number, such as "1.5" against a stored 1.50. A blank as-read and a "0" saved must also count as equal. A plain "0" read and "0" saved should keep behaving as it does now, so it serves as the control case. Whatever the form, the other user's 2.25 must survive.

The test loops over three cases, each in a fresh row. The first duration is 1.5 or 0. The window's as-read state is built by hand the way that window fills it: every field blank except issueid and duration. Bob then saves the row with duration 2.25. I save the same row with my duration in the case's form and a new description, "Called back". I expect Saved, edit.kept equal to exactly "duration", and no prompt shown. Reading the row straight from the table should show duration "2.25" and desc "Called back". That pins down both halves: my real change is written, and bob's change is neither asked about nor overwritten.

The test also closes the table it opened for reading each time round. It clears the prompts before each case, so one case cannot leak into the next.